When the search service is started and searched in one call, the first queries go out before any receive thread or the service's thread exists. Creating those threads afterwards competes with the first answers, and with many devices replying at once the first device shows up later than it should. Devices should be listed as early as possible.

Today StartAndSearch on a first start calls StartLocked(true). That sets holdWorkerThreads, so every worker AddWorker makes binds its socket but holds its receive thread. The queries go out next. Only then does each worker get ReleaseReceiveThread, followed by StartLoop. The idea was that answers wait in the sockets. In practice, making all those threads after the send competes for the processor with a burst of answers, so the first device is listed late. I'll reorder things instead of tuning the release. When not started, StartLocked and StartLoop run first, then SendQueriesLocked and the resends. Once the order changes, the hold machinery has no purpose. That covers the parameter and the member flag, HoldReceiveThread/ReleaseReceiveThread, and the Life::Held state in the worker.

The header comment on StartAndSearch needs rewriting. The service test should now only count creates and sends, and check that a second call just searches. The worker tests for held threads go. The socket-owner test should check the caller's thread before StartOnAFreePort.